If a search is running in the find window and another recording is opened (or the open one is closed), the window keeps the stale search. Buttons and progress still show "searching", and the event and bookmark lists still show the old recording. The dropped search's result can even land afterwards. The find window should reset to a ready state showing the new recording's lists.

Today CPlayerDlg::OpenRecording resets the player's own state: bookmarks, found events, and the finder restarted through StartFinder. It does not tell CFindDlg anything. The find dialog keeps the old state:
- m_nSearch and m_nShownSearch still name the old search.
- Stop stays enabled and Search disabled.
- Progress and status text are left as they were.
- The event and bookmark lists are the old ones.

A result tagged with the old search number could still be accepted when it arrives. I'll add a handler on CFindDlg that zeroes both search counters, so any late result no longer matches. It also re-enables Search, disables Stop, clears progress and the status tooltip, and sets a status text that depends on whether a recording opened. It then refills regions, events and bookmarks. The player calls it right after StartFinder, whether or not the open succeeded. Bookmarks load later in OpenRecording, so the player also has to call OnBookmarksChanged after loading them. Otherwise the list shows the emptied set.

The test should start a search and reopen the same file. It should then check that IsSearching is false, the event list is empty, and the bookmark list holds the file's two bookmarks. After the motion cache is ready and events are pumped, GetFoundEvents should stay empty, so the dropped result never lands.